The window's randomiser, band-level flip, ring-mod band randomising, ring-mod display refresh and random seed now belong to the window's control panel rather than the window itself. The audio-thread stress tests still call these as window methods and still read the band bars and trip-pan display through the old window probe, so they no longer build against the reorganised editor. They should drive the same actions through the panel and read the same displays through the current test accessor. The point is to keep proving that the audio thread keeps delivering blocks while the editor is busy.

These tests run a host audio thread next to the editor and check two things. Blocks must keep arriving, at least HostAudioThread::fewestBlocksPerSecond, while the message thread polls, draws, randomises, flips and loads presets. And every value the poll reads must stay in range. Right now the tests call w.randomiseAll(), w.flipBandLevels(), w.randomiseRingModBands(), w.updateRingModDisplay() and w.setRandomSeed(1234) directly on the plugin window. The assertions read Probe::bar and Probe::tripPanDisplay. Those actions now sit behind the window's control panel, and the sibling tests reach them through getControlPanel(). The sibling tests have also moved from the KelvanePluginWindowProbe alias to a Parts alias over WindowParts, so this file is out of step on both counts.

The fix is to route each of those calls through w.getControlPanel() and to read bars and pan through Parts. I keep pollProcessor() on the window, because the other tests still call it there and it is the window's timer-side poll, not a panel action. I could add forwarding methods on the window so the tests stay untouched, but that would keep the old surface alive just for tests and blur which component owns the behaviour. Going through the panel matches the action tests and exercises the component that really does the work.

Nothing about what the tests measure should change. The "ring-mod bands" job still randomises the bands and then refreshes the display in the same step. The seed still goes in before the audio thread starts, so the randomise job stays reproducible. The end-of-test loop still checks all 48 bands for finite values. The publishing-thread test still requires each bar level to lie within [0, 1] and the pan within [-1, 1]. The one thing to watch is that getControlPanel() hands back a reference to the live panel, not a copy, or the jobs would act on something the audio thread never sees. That needs a quick look at its signature.

This file probably also needs its probe include and its alias swapped to the parts header and Parts, the way the action tests do it. The remaining Probe uses elsewhere in the file should get the same treatment. Once that builds, the existing block-count and range assertions stand as the checks. No new test is needed, because the measured behaviour is unchanged and the only difference is the path the calls take.